The tree keeps every declared name, imported symbol and type constraint as its own exact-size heap block. With tens of thousands of objects loaded, the allocator's per-block header and rounding cost more than many of these short names hold, so memory use is much higher than the text needs. I want the names the tree stores packed closely and freed together when the tree is reset or destroyed. Lookups, merges and imports must read back exactly as they do now, and a copy of an object taken from the tree must still be readable after the tree lets go.

Today `CSmiName` owns a `std::unique_ptr<char[]>` that holds a 4-byte length followed by the UTF-8 bytes. `Set` allocates a block of exactly that size. This keeps the name to one pointer, but each name is still a separate heap allocation. The tree expects around 40000 objects, and each one has a declaration name and possibly a constraint and nested constraints. Imports add a symbol each. Most of these are a few bytes, so the allocator's overhead is the main cost.

My plan is to add an arena of large chunks that never move and to let a stored name move its bytes there. The name stays a single pointer. I mark an arena block by setting its lowest bit, which works because heap blocks are aligned and the arena hands out even addresses. A custom deleter skips freeing tagged pointers, and `Block()` and `Utf8()` strip the tag. I prefer this over having the tree index offsets into a shared buffer or switching to a reference-counted pool. `CSmiName` is already passed around, copied and compared everywhere, and the indexes already keep `Block()` pointers. A tagged pointer changes none of that. A copy should take a heap block of its own, so it does not depend on the arena living on. The copy constructor probably already does this through the UTF-8 bytes, but I still need to check it.

There are several edge cases. An empty name, or one already in an arena, must make moving a no-op. Names longer than a quarter of a chunk get a chunk of their own. That chunk is inserted before the partly used one so that `m_used` still refers to the last chunk. Odd sizes are rounded up to even so the next block keeps bit zero free. Moving changes the block, so a name must be moved before it is indexed and never after. This matters most in the merge path of `AddObject`, where the pushed declaration's name is moved and only then handed to `IndexObjectName`. `operator+=` on an arena name must produce a fresh heap block and not write into the arena.

In the tree, `Compact` takes the arena and moves the constraint, the nested constraints and the declaration names. `AddImport` moves the symbol. `Reset` clears the arena only after every container holding names is cleared. The arena member is declared before `m_records` so it is destroyed last. Whether anything outside the tree keeps an arena-backed name past `Reset` still needs a look.

For the arena on its own, the test should create 20000 names of odd lengths, with every thousandth one longer than a quarter of a chunk. It should check that more than two chunks exist, that every name reports `InArena()` and reads back correctly, and that a moved name keeps its block. It should also check that a copy and a grown name are heap-backed and still correct after `Clear()`. Moving an empty name must stay empty. Clearing the vector of arena names afterwards must not free anything.

For the tree, the test should add 6000 objects with constraints, nested constraints and imports, plus one object that merges into an existing one. After `Finish`, it should sample the objects, check the merged declaration and an import symbol, and confirm that a copied object reads back after `Reset`. It should also check that the reset tree forgets old names and accepts new ones.